The number-parsing code in this file does not match the formatting the rest of the project uses. Trailing comments are padded with runs of spaces to line them up. The powers-of-ten table has uneven spacing. An automatic formatter flags these lines, which adds noise to reviews. The file should be brought in line with the configured formatting style. Parsing behaviour and results must stay exactly as they are.

ParseLeadingNumber and ReadScaled work correctly. The only problem is whitespace. Several trailing comments are pushed out with extra spaces: the ones on the `digits` and `dropped` declarations, the one on the exact-division line, and the `roundUp` comment. The formatter wants a single space before each of these. The `pow10` initializer has the opposite problem: the formatter aligns its entries into columns, so the short entries from `1e0` to `1e9` need padding to match the width of `1e10` and above. I am applying what the formatter produces rather than hand-tuning a different alignment. Hand-tuning would just be reformatted again on the next run, and we would be back to noisy diffs.

Nothing semantic changes. The `pow10` values stay the same, as do their order and the table's length of 23 entries, so indexing by `decimals <= 22` is still valid. The conditions, the strtod fallback and the rounding rule in ReadScaled are all unchanged. There is no new behaviour, so no new test is needed. The existing parsing tests should keep passing, and a clean formatter check on the file is the useful confirmation. Other files in the same formatting pass probably get similar whitespace-only adjustments. Those are worth a quick look to make sure they are also free of logic changes.